The main window's tests have grown repetitive and hard to keep up. Several one-off test functions each check one name's reading when a data row would do. The table for typed names carries a second column of expected texts that only restates the numbers. Window setup, the clipped-caption check and the message-count checks are written out by hand and again in other test files. I want the same behaviour covered with less repetition: each case as a row in the right table, and expectations derived from what they depend on. Duplicated setup and checks should be shared, so they stay consistent across windows.

Today readingOfTypedName_data has four columns: the typed name, how the reading is asked for, the three numbers, and a parallel list of texts encoded as "p<d>" or a literal "No … Number available". The texts column carries no information of its own. A digit d means profile text d, and a zero means the "No X Number available" sentence for that box. So I drop the column and compute the expectation in the loop. If numbers[i] is non-zero, the box shows profileText(d). Otherwise it shows "No %1 Number available" with Character, Heart or Social by position. That also pins down the rule itself, not a copy of it, so each box is checked to show its own number's profile.

Several separate slots are just more rows of existing tables. blanksAroundTheNameDoNotCount's first half, "   yves  " giving 8, 5, 3, becomes a typed-name row. accentedLetterReachesTheScreen becomes the row "f" giving 6, 0, 6. Its explicit count of the accented character goes away, because comparing the whole box against profileText(6) already requires that character to arrive intact. The tab case, "\tYVES\t" set as text rather than typed, belongs with the pasted names, as does pastedTextIsNotConverted. Lower case inserted directly stays lower and reads 0, 0, 0, which is a row in pastedNamesArriveWhole_data. I keep the comments saying that a tab is not a blank and that only typed letters become capitals, so the intent survives the move. The "empty name, clicked" row can go: emptyNameIsRefused already clicks cmdNext with an empty name and checks the message in more detail.

For messages, checking the count and then the front text takes two compares that can fail separately and hide what actually came. A texts() accessor on MessageRecorder lets one QCOMPARE against a QStringList pin both how many messages came and which, and on failure it reports the two sizes or the first item that differs. emptyNameIsRefused still reads messages.front() afterwards for icon, buttons and parent. That is fine, because the compare has already ensured exactly one message.

init() hand-writes the "don't delete on close, show, wait until exposed" sequence, and the About and import tests do the same. I move it into a shared showOwned in the support header that returns the exposure result, so QVERIFY still fails init if the window never appears. noCaptionIsClipped likewise loops over labels and buttons with the same rules the About test uses. A shared clippedCaptions that returns the offending object names lets each test compare against an empty list, and the failure counts every clipped control at once instead of stopping at the first. I keep the word-wrap rule, the size-hint rule, the roomIn containment and the button margin of 4 pixels exactly as they are. The at-least-18 labels guard stays, so an empty window cannot pass vacuously.

Two small cleanups. In ampersandShownOnce, a count of exactly one '&' already rules out "&&", so the separate zero-count check is redundant. The length check of 184 stays. In preparedLaterOnceShown, the hand-built "hot spot x,y, fingertip x,y" message can be QDebug::toString of the two points, which is shorter and just as readable.

Other test files have to follow. The About test uses showOwned and clippedCaptions, and its static vendorPage moves into the support header. The import test uses showOwned. The support header gains the includes these helpers need. After this, every case that was covered before must still be covered, by a row or an existing slot. The test list in the class declaration must lose the removed slots, or the build breaks.